Anything that builds Form1 outside Start, such as the snapshot tool or the window's tests, also changes the whole application: the global font, the font substitutes and the accessibility presentation. Those belong to the application, not the window. I want them set up once per application, so that Form1 can be built without side effects on the process.

Today the Form1 constructor calls PresentForm1AsWindow and RegisterFontSubstitutes and sets QApplication::setFont(WindowFont()) itself. Building a window therefore quietly reconfigures the application. Each new Form1 repeats that work, and the tests and the snapshot only get the right fonts because the constructor happens to do it. I'm moving those three steps into an application-level function in the program file. Start calls it after fontConfiguration.Wait() and before createStartupForm. The test main and the snapshot's single-window path call it right after their QApplication exists. Form1 keeps only setFont(WindowFont()) on itself.

I'm not keeping it lazy inside the constructor. That would hide the ordering, and the header comment should instead say to call it once the application exists. End is going away from here along with the move to the quorvel::qt namespace. Its callers probably now go through the form's runner, which still needs a check. A test should confirm that the application font equals WindowFont() after preparation and before any window is shown.